When a range request's cache lookup fails, for example because the object's owner does not answer, the range path still asks for a background fetch afterwards. That fetch does its own lookup and fill, so the failing owner is contacted again within the same request. Once a cache call has failed, this request should leave the owner alone.

Today HandleRangeWithBackgroundCache calls background_.TriggerIfMissing whenever total is nonzero, even when access.lookup_failed is set. TriggerIfMissing then runs MayFetch, checks the size threshold, calls cache_.GetMeta and may call Trigger. That is another lookup and possibly a fill against the owner that just failed. The revalidation 206 path has the same shape: its Invalidate result is thrown away and the trigger runs regardless. I want a request-level verdict passed into TriggerIfMissing so that it returns before GetMeta. I prefer an explicit CacheReach enum with a kAnswered default to a bare bool, because it reads clearly at the call site and leaves the other callers unchanged.

The range path maps access.lookup_failed to kFailed. The revalidation path maps a failed Invalidate result to kFailed. A test should check that a failed lookup leads to no GetMeta and no Trigger, while a clean lookup with a small enough total still triggers. I should also check whether the other TriggerIfMissing callers have failure signals they ought to pass on.